Today the Details view offers a checkable "Polish the model by least squares" option. It refines the engine's point with Levenberg-Marquardt, and only when the option is ticked before a run. The global least-squares fit, which carries the rate's profile intervals, is available as JSON in batch mode but never appears as text in the window. I want that least-squares answer always listed in Details, alongside the line and the search's model. I want a menu entry that jumps straight to it. The polish option and its output should go, because the global fit makes them redundant.

At present the header exposes PolishedJson and a StatisticsLines that takes an optional TPolishResult pointer. When that pointer is set, the implementation appends a "Polished (Levenberg-Marquardt)" header with iterations, evaluations, termination and the rss before and after, then the polished model. Whether it is set depends on a checkbox read into state_.Settings.Polish at Button1Click. The global TLeastSquaresFit already exists and has LeastSquaresJson, but it has no text form. So the window can show a local polish of the search's point but not the global optimum that batch mode already reports.

I drop PolishedJson and the polish parameter, along with the Polish.h include, so StatisticsLines covers only the line, the model at the engine's point and the comparison. I add a separate function that turns the least-squares fit into text lines. It takes an optional TComparison pointer, because the line-versus-fit comparison exists only in some runs. An undefined fit still yields a single line that gives the reason. Keeping it separate rather than folding it into StatisticsLines lets Details print it after LineStatisticsLines too, when the model was not fitted. It also covers a run where the search is switched off, which the input now allows through a Search flag that replaces Polish.

For the window to scroll to the new section, the heading text is needed in two places: the lines that build it and a find() call in the details text. I declare the heading as one constexpr string in this header so the two cannot drift apart. The comment promises that the first line begins with it, including the no-fit case. Callers still need a look: Details, the form's action wiring, and anything else that still passes a polish result or reads the Polish setting. A test should pin down that the first line starts with the heading, whether the fit is defined or not. It should also check that StatisticsLines no longer emits any polish text.